The inventory voucher window keeps its own copy of the account balance tip and its own box enabling. It has its own debounce timer, its own frame and label sized and placed beside the account list, and its own enable-with-grey-background helper. It also builds the bill and credit boxes by hand. Other voucher windows do the same jobs in shared code, so this window drifts from them and is harder to maintain. It should use the common behaviour. The tip's text, the average-rate side effect and the box colours should stay as they are for the user.

Today the window owns `tipTimer_`, which restarts on every selection move in `ShowSelectedAccount` and stops when the list hides. When it fires, `ShowInTips` checks that an entry is selected and that the list is visible. It then reads the stock kind and sums, fills `lblCap1`, refreshes `averageRate_` (and `TxtRate` in a stock journal), and sizes and moves `Frame3` to the list's top-right corner. None of this is specific to inventory except the text and the rate update. Likewise `SetBoxEnabled` repaints the base colour by hand, and `BuildEntryRow` takes positional arguments while the bill and credit boxes are made separately.

I'll turn `Frame3` into a shared `PickerTip`. It owns the delay, the visibility check, the sizing and the placement. The window keeps only `BalanceTip(int code)`, which does the database reads, still updates `averageRate_` and `TxtRate`, and returns the text. The callback wraps it in `Run`, probably so database errors are handled as elsewhere. `ListShown` calls `ListHidden`, and `ShowSelectedAccount` calls `SelectionMoved`. The local `SetBoxEnabled` and `kLightGrey` go away in favour of a shared overload that takes a box or a list of boxes, which also covers `cmbVoucher` in place of `SetPickerEnabled`. The entry row options ask for `BillAndCredit`, so the hand-made boxes and their tab order go away too.

A test should check that the tip appears beside the list with the same text after typing pauses, and that it hides when the list closes. It should also check that `averageRate_` and `TxtRate` still update for stock items in a stock journal. Disabled boxes should still take the window colour. I still need to confirm that the shared row keeps Enter behaviour on `txtCredit` and the narration-then-bill tab order.